When a test's virtual device outlives the simulated port it was attached to, it can crash the test. This happens when a late reply arrives after the try that opened the port has ended. The device then calls back into a destroyed port. Such late transmissions or line closures should simply go nowhere.

Right now AttachDevice gives the VirtualDevice two lambdas that capture a raw this. The transmit sink calls Inject and the line-closed sink calls PullCable. Nothing ties these callbacks to the port's lifetime. When a SimulatedPort is destroyed but its device lives on, any later transmit or line close runs through a dangling pointer. One example is a device still holding a scheduled reply from a try that has ended. I could have the port's destructor clear the device's sinks, but m_device is a raw pointer too, and the device may already be gone by then. So that route just moves the problem.

Instead I give the port a shared_ptr<bool> member, m_alive, and declare it in the header, which also needs memory included. Each lambda captures a weak_ptr to it and does nothing once it has expired. The device never has to know when the port dies. Only the port owns m_alive, so the weak_ptr expires once the port is destroyed, and a copied port would probably share the flag. A test should destroy the port, then make the device transmit and close the line, and expect neither call to crash.